Saves and deletes, such as purging a customer from the recycle bin, run on the window's own thread and connection. On a database server every statement costs a round trip, so the window freezes while they run. These writes should run in the background on a separate connection, tagged with the operator's name, while the window stays responsive.

At present the data module offers openConnection() for reads away from the window's thread, and it builds a Postgres connection without asking for the version again. Writes have no such path. The recycle bin calls RecycleBin::purge on the window's connection and then reloads. I want the data module to hold one shared write queue and hand it to windows through writes(). It should be created lazily on first use. For a Postgres URI, or when ADOConnection1 is null, the queue gets a factory that opens another connection. For a file database the queue runs on ADOConnection1 itself, so its lock waits still show where they do today. I move the connection-opening logic into a file-local helper so that openConnection() and the factory share it.

One edge case is a reconnect. If the queue is bound to an older in-place connection that no longer matches ADOConnection1, writes() must build a new queue. The purge in the recycle bin then runs the removal and lists the bin again inside one job. The dialog shows a busy cursor, ignores repeat clicks while a purge is in flight, and guards against having been closed. Tests should cover that the queue is built once and then reused, that it is rebuilt when the connection changes, and that a failure reaches the message service.